When record sets are plotted on a shared time axis and two of them cover the same moment, the cursor readout still names one reading, taken from whichever curve lies nearest the cursor. That can be misleading. At such a time it should name no reading, while times covered by a single set keep theirs.

In the time branch of readingsAt, each record whose span contains the cursor time adds a Hit, using the reading index (seconds - 1) / interval, or 0 at the set's start. All of these hits are returned. readingText then picks among them the one whose curve is nearest the cursor's y, using distanceTo. This rule fits sets laid side by side, where every set really has a reading at x. For sets that overlap in time, though, it picks one set from the cursor's height, which is not a sound basis for naming a single reading.

I could special-case this in readingText, but it cannot tell the two layouts apart from the hits alone. So readingsAt's time branch will clear its hits when it has more than one. That leaves the nearest-curve choice to the side-by-side case, and I will reword that comment to match. Tests should pin three things: a time inside two sets gives an empty string; a time inside one set, including its exact start, still names a reading; and the side-by-side layout still names the nearest curve.